When I type a diameter such as "1412" in a shaped-bar post, it is looked up as "12" and accepted. Types can also be saved with different case or trailing blanks than the table holds. Saving without pressing Enter skips the check. The post should store exactly the type its table holds, checked every time the type was typed and for every new post.

Today DiameterSleutel rounds the field through Diameterwaarde and keeps the right two characters of the number. A four-digit entry therefore collapses to its last two digits and can match a different diameter. TypeStap also builds its DIAMETER key by prepending blanks and taking the right two characters of the raw text. I'll make the key the whole trimmed text right-justified to 2 characters, so "1412" stays "1412" and simply isn't found. The other tables (NET, SUPPORT, CONSTRUCTIE) are looked up with the trimmed text, and I'll put both rules in one place, Typesleutel, with Typetabel mapping the post kind to its table.

The server matches keys regardless of case or trailing blanks, so the stored text should come from the table. That means the lookup has to return NUMID. For the bar and diameter tables I'll add NUMID to the selected columns, and IfAanwezig will get an optional out-parameter. The check also runs only on Enter in the type box, so I'll add a typeOngecontroleerd flag. It is set when the DIAMETER box is edited while it is the current box and the form is not loading. OpslaanNiveau then enforces the lookup for new posts or when that flag is set. For shaped bars, TypeStap checks when the post is new, Getypt is set, or the type is unchecked. For the other types it checks as before. Tests should pin down that "1412" is not matched as "12", that a lowercase or padded type is stored as the table's NUMID, and that saving without Enter still rejects an unknown type.